Paged reads of a sorted query get slow when the query filters on columns that share an index with the ordering column. Each later page's query adds "key > ?" (or "< ?" for descending order). SQLite may then seek that range in a different index, for example a document's number in the primary key, and ignore the index that the equality filters and the order key could narrow together. The result is that each page scans far more rows than it needs to. Every page should use whichever plan lets the indexes serve the most of its terms.

Today keysetOf turns an ordered query into a base query plus one "arm" per key column. Each arm repeats the query's own WHERE, adds equality terms for the leading keys, and ends with a range term "key > ?" or "key < ?" on the last one. After that, RowSet::take only checks sortsWhole, dropping the keyset if the plan needs a temp B-tree for ORDER BY, and opens the set. Nothing looks at how the arms themselves are planned.

The trouble is the range term. When the last key is something SQLite can seek directly, like the rowid or a document number in the primary key, the planner may pick that seek for the arm. Meanwhile the query's equality filters together with the order's index could have narrowed the search much further. The plain range wins the planner's estimate but reads a large slice of the table for every page. Prefixing the column with unary plus ("+k > ?") is the usual SQLite way to keep a term from being used by an index. The term still filters rows, but the planner has to serve the search through the other terms.

I don't want to always use the plus form. Sometimes the range on the key is exactly what the index should seek, and hiding it would turn a tight page read into a scan. So I build both forms for each arm: arms with the bare range and plainArms with the plussed range, in the same order. Then I let EXPLAIN QUERY PLAN decide. indexedTerms runs the plan and counts the '?' in the first row's detail, e.g. "USING INDEX x (a=? AND b>?)" gives 2. chooseArms swaps in the plus form only when its plan serves strictly more terms from an index. A tie keeps the original arm, so behaviour doesn't change unless the plus form clearly does better. Counting '?' only in the first plan row is a heuristic. It fits single-table reads; joins probably only compare the outer table's search, which seems acceptable.

chooseArms runs after the sortsWhole check and only when a keyset survives, so there is no extra planning for one-shot reads. The bound values don't change: the plus form has the same placeholders in the same positions, so the existing binding of the query's values followed by the key values still fits. The arms list keeps its size and order, so whatever later indexes arms by position is unaffected. It's still worth checking that nothing else reads plainArms or assumes the arm text.

A test should build a table with an index on (filter column, order column) and order by that column plus a primary-key tiebreak. It should then confirm that the chosen arm's plan uses the composite index with both terms rather than a primary-key range. It should also confirm that pages return the same rows in the same order as a single unpaged read. A second case, where the bare range already gives the best plan, should show the arm left unplussed.